The device window can only show what answers on the network. There is no way to compare that against the devices someone planned to install. A user wants to open a planned device list from a text, CSV or JSON file, using Ctrl+O or the context menu. Once it is open, the window should show which planned devices answer, which are missing, which answer but were never planned, and which sit at a different address than planned. The user also needs to be able to close that list again. Without this, checking an installation against its plan means comparing lists by hand.

This file holds the window's user-facing words as inline constexpr char arrays, some with printf-style %s slots and a comment saying what fills them. Both front ends read these words: the Qt one through texts:: and words::, and the Win32 one through words::. The status-line builder uses them too. The inventory feature therefore needs its wording here, so that every front end shows the same text. That wording covers the menu entries, the open dialog's title and file filters, the status items and tooltips for "planned", "missing", "unexpected" and "moved", and the two messages for when opening fails or serial numbers repeat. Writing these strings inline at each call site would let the Qt and Win32 menus drift apart, so I keep them in this one place.

The menu label ends in a UTF-8 ellipsis, which I write as an escaped byte sequence. That matches the existing code's habit, like the middle dot in the status line. The moved tooltip carries the planned address in %s. The unreadable-plan message takes a "where and why" note and leaves the list unchanged. The duplicate-serial message puts one note per line after a newline. The Qt dialog passes the file filter to QFileDialog as a "description (patterns)" pair, and I keep the bare patterns separately for the Win32 dialog. A test should pin down the status items, for example "212 of 240 planned" followed by the missing, unexpected and moved counts. It should also check that the empty-list note is hidden when missing rows are present.